Two things are wrong when the filter takes in a job. First, its page count from the end of a PostScript job can be wrong: when a figure embedded in the last page carries its own "%%Pages:" comment and that comment falls within the tail window, the filter takes the figure's count rather than the job's trailer count. The job's own count, which comes last, should win. Second, every job is copied to a temporary file through the filter's memory. This happens even when the job is a regular file named on the command line, which could simply be read where it lies. Large jobs pay for that copy in time and disk space.

Today dumpRawPrintableIntoTempFile reads the input in kStagingBlock chunks with readSome and writes each chunk to the staging file. It keeps up to kHeadSize bytes of the start in a string. At the end it preads the last kTailSize bytes and calls pageCountFromTail, which returns the first "%%Pages:" comment that gives a count. If that finds nothing, it falls back to pageCountFromHeader on the saved head. Then it seeks the staging file back to zero. runFilter always creates the staging file up front, stages whatever input it has, closes the input and converts from the staging descriptor.

The page-count error comes from taking the first count. In a job whose last page embeds an EPS figure, the figure's own "%%Pages: 1" can sit in the tail window ahead of the job's "%%Trailer" and "%%Pages: 9". So pageCountFromTail should walk every match and keep the last one that yields a count. A later "(atend)" or other junk must not reset it. "%%Pages: 9" followed by "%%Pages: (atend)" should still give 9.

For the copying, I want to split the page count off from the staging loop into a routine that works on any seekable descriptor of known size. It preads the tail and reads the head with pread only when the tail has no count. That removes the in-memory head buffer from the loop. It also lets a regular file named on the command line, meaning argc > 6 in runFilter, be counted and then used directly once I fstat it and see S_ISREG. I have to lseek it back to the start, because the position may not be at zero. The staging file then gets created only when needed. The caller must close the input only when the job descriptor differs from it, or the in-place file would be closed under the converter.

For a pipe on standard input, or for a named FIFO, staging is still needed. There I want the bytes to move inside the kernel with spliceSome, using a request big enough to drain an enlarged pipe in one call. splice may be refused because the input is not a pipe or the system lacks it, or it may fail partway. In any of those cases I drop to the read/write path for the rest of the job. Bytes already spliced stay in the file, and the file offset carries on from there. The fallback keeps the distinct "cannot read job" and "cannot stage job" messages, because only plain read and write can tell which side failed. A return of zero from either path ends the loop. The size is tracked as an unsigned 64-bit count, so the tail offset needs a careful conversion when the job is shorter than kTailSize.

I considered sendfile or copy_file_range for the named-file case, but reading the file in place avoids any copy at all. The helpers in the io layer still need a look to confirm that spliceSome reports a refusal as a negative return and not as zero.

Tests should pin down several things. The embedded-figure tail should give 9, and the atend-after-count case should give 9. Staging should produce identical bytes and counts from both a pipe and a file, with kernel copies allowed and with them turned off through allowKernelCopies. A regular job file should be read in place: the returned descriptor is the input itself, no temporary file is created even with TMPDIR pointing nowhere, the count comes from its trailer, and the read starts at byte zero even after a prior read moved the offset.